When the connection to the server drops, the TUN pump ends and the interface goes away with its address and routes. A client that reconnects by itself must then build a new interface, and in that gap the host's traffic escapes or fails. We want the interface to stay in place while the client reconnects, and the new session to pick it up. We also want running packet and byte counts, carried across reconnects, and the time since the server was last heard, so the app can show traffic and spot a dead link.

Right now startTun takes a session ID and a pumpTimings. The pump runs on a device it owns, and pumpParts says nothing about counting, so the device and any record of traffic end with the pump. I plan to give startTun a keep flag that defaults to false, so StartTun keeps working as it does and StartKeptTun can use the same path. I will add resumeTun, which takes the session whose interface is kept and starts this session's pump on that interface. The counts have to outlive any one pump, so they go in a pumpCounters object that stays with the kept interface, and pumpParts holds a shared_ptr to it. When that pointer is empty, the workers skip counting, and plain tunnels pay nothing for it. The counters are relaxed atomics. Stats readers only need rough totals, and nothing is ordered by them. lastFrame stores the steady clock's count.

On the edges: tx should count only the packets that were actually sealed, and only when there are some. Every frame from the server refreshes lastFrame, keepalives included, but only data on the TUN stream counts toward rx. A new pump should stamp lastFrame when it starts, so a stale value from before a resume doesn't look like silence. If a resumed start fails, it should close both the device and the kept interface. Tests should check that counts survive a resume, that a tunnel without counters behaves as before, and what resume returns when the other session holds no interface.